When the X server goes away during a session, the idle watcher should end with exactly its own one-line message on stderr and exit status 1. Today Xlib's own fatal-connection message can appear alongside it, which clutters output that is meant to be a single line.

OpenX11Idle already installs IgnoreError through XSetErrorHandler, so failed requests, such as another client's saver window having been registered first, stay quiet. A broken connection goes down a different path, though. Xlib calls its I/O error handler, and the default one prints its own fatal-IO complaint. The watcher's line saying the MIT-SCREEN-SAVER extension is gone then gets Xlib's text on top of it. The fix matching the existing pattern is a second do-nothing handler, QuietConnectionError, installed with XSetIOErrorHandler right beside the request-error handler. Xlib does not let the program carry on after this handler returns; it ends the process itself. So I still need to check where the watcher's own line gets printed relative to that, and that the exit status really comes out as 1.

A test should start the watcher with --idle=60 against a real server and let it settle. It should close the test's own display connection and then terminate the server. It should then require exit code 1 within a time limit, with stderr exactly equal to the single "vadrel: the X server's MIT-SCREEN-SAVER extension is gone; the idle watcher ends" line and nothing else.